The FTP controller's connect and disconnect handlers in the policy layer call settings, text and account helpers by bare name. Those helpers, and the logging helpers, are meant to live in their own namespaces rather than leaking into the policy code, and the bare calls get in the way of that. The controller should name where each helper comes from, with no change to behaviour: the same greeting banner, the same 421 refusal, the same log lines. The touched code should also be wrapped to the project's narrower line width so the longer calls stay readable.

Today ClientConnect builds the banner from kProductName and kProgramVersion, or from the local address when HideVersion is set. It loads TSettings from FSettingsFile and reads the EnterMessage lines through ReadTextLines. It then joins the lines into a multi-line 220 reply: "220-" on every line except the last, which gets "220 ". It checks the peer against the Deny and Allow TIpList entries and logs sConnectTo through FormatText. ClientDisconnect upper-cases the user name with UpperCase and logs sDisconnect with the connected time. All of these helpers are called by bare name from inside the policy namespace.

The cause is scoping. The settings and text helpers belong in config, and the speed and number formatters used by the transfer policy belong in log. Once they sit there, the bare names no longer resolve from the policy code. Argument-dependent lookup will not help. FormatText and UpperCase take std::string and vectors, and the enum values need their scope spelled out anyway. I could put a using-directive at the top of the file, but that brings back the ambiguity the namespaces are meant to remove. It also hides which module a call depends on. So I am qualifying each use explicitly: config::TSettings, config::TSetting::EnterMessage, config::TIpList, config::FormatText, config::UpperCase, and the version constants. The same applies in the constructor, in Authenticate (TAccount, TAccountKey, IsAnonymousName) and in the transfer policy (log::FormatSpeed, log::FormatGrouped). The longer qualified calls overflow the line width, so I am rewrapping those statements and the one-line for loops while I am here.

Some names stay unqualified, and each needs a check. IpAdmitted, IpSegment, ClientSegment and TimeSegment are probably controller or policy-local helpers. ConnectedTime is defined in this file, and Translate is a member. If any of them also moved, the build will tell me. The control flow is unchanged: the early return under the server-wide limit check, the "421 Access Denied." refusal, and the disconnect guard on client.ID == 0 or an unlisted user.

This is meant to be a no-op, so tests should pin down the existing output. The greeting should be a single "220 " line with no enter message, and should end correctly with one line and with several. The deny list should still produce the 421 reply and close the connection. The disconnect log should keep the upper-cased name, the address and the connected-time suffix. The whole thing has to compile cleanly with no using-directives added.